Loading an element data file gives a misleading result when the file is longer than the layout. Any oversized file is reported as broken, even when it is a project file or the other kind of data file picked by mistake, because the size check fires before the file's kind is checked. The user cannot tell "wrong kind of file" from "right kind, but too long". Files of another kind should be reported as not this kind. A real data file that is too long should get its own result, with a reason giving its size and the limit, so the editor can explain it.

Today ReadDataFileBytes hands the path to ReadBoundedFile with layoutSize as the cap and a magic check over the first four bytes. It then folds the refusal into two outcomes. A TooLarge refusal becomes Broken, and anything else becomes WrongMagic. The size refusal comes before the magic is looked at. So a project file, or the other data file, which is longer than this layout, is reported as Broken and not as WrongMagic. Broken is also what a wrong-length or bad-field file gets. No size is reported anywhere, so the editor has nothing specific to say.

I want the magic to decide the kind first whenever the file is no larger than a project could be. ReadBoundedFileAt, which the project reader already uses through FilePlace, takes a further bound. I can pass MaxProjectFileBytes as that bound. A file above it is refused by its size before any byte is read. A file at or below it has its magic checked first, and only then is it held to layoutSize. This keeps the read bounded for huge files and still tells kinds apart for anything plausible. Capping at layoutSize alone cannot tell kinds apart. Reading the magic of every file, however large, would give up the early size refusal. Using MaxProjectFileBytes as the threshold depends on it now being the computed largest project, which covers the cases that matter.

The result needs a new DataFileRead value, TooLarge, separate from Broken. Its reason is built with FileTooLargeReason from the opened stamp's size and layoutSize, the same way the project reader does it. The reason is passed back through an optional string pointer. That pointer is threaded through LoadElementDataFile and LoadElementDataInto with nullptr defaults, so existing callers still compile. LoadElementDataInto must still leave working and notKept untouched on this result. It does already, because any result other than Read returns early. Every switch over DataFileRead, such as the editor's load messages and the other data file's loader if it shares this reader, needs a look so that TooLarge is handled and the reason is shown.

Tests should pin down several cases:
- A file with this magic of exactly layoutSize bytes still reads.
- One byte longer gives TooLarge, with the reason naming both sizes.
- A project file or the other data file that is larger than the layout gives WrongMagic.
- A file beyond MaxProjectFileBytes gives TooLarge even with wrong magic.
- A missing file, a folder or a FIFO still gives WrongMagic.
- A TooLarge load leaves the working set as it was.